Setting a page's user agent currently finds the page's request interceptor by searching the page's child objects each time. Lookups of this kind are being replaced across the project by direct references. The wanted outcome: a page's interceptor is found directly, is created once per page, and gets its user agent updated on later calls, with nothing stale left behind.

Today Moteur::Agent calls page->findChild<Intercepteur*> with FindDirectChildrenOnly. If no interceptor is found, it creates one parented to the page and installs it with setUrlRequestInterceptor. Either way it then writes user_agent into ua_. The child search scans the page's children on every call. It could also pick up any other Intercepteur parented to that page, which ties correctness to the object tree. Other places in the project are dropping findChild for explicit references too, such as the report window pointer on TForm1 and a QPointer for the help link.

There is no page member I can hang the interceptor on, so I plan a function-local static QHash inside the anonymous namespace. It maps each const QWebEnginePage* to its Intercepteur*. I take a reference to the slot so that the lookup and the insert are the same operation. The edge case is lifetime. The interceptor dies with its page, and a freed page's address can be reused, so I connect the interceptor's destroyed signal to remove the entry. Otherwise a stale pointer would be returned. Tests should check that repeated Agent calls reuse one interceptor and update its user agent. They should also check that after the page is deleted, a new page gets a fresh interceptor.